When an image export from the main window fails, for example because the target file is read-only, the user has to see an error that names the cause. That error must appear only after the export's progress dialog has closed, not on top of it or before it goes away.

The PrintIntoPdfAndExport test in MainFormTest checks an export that succeeds: the PNG gets the expected size and the preview filter stays checked. No MainFormTest test covers an export that fails, so nothing there checks the error text or when it appears relative to the progress dialog. Two things matter to the user here. The message should say "schreibgeschützt" when the file cannot be written, not some generic failure. The progress dialog should already be gone when the message box opens. The export path probably still needs a look so that it closes the dialog before reporting and passes the file error's reason through to the user.

For the test, I copy the exported PNG to a file and make it ReadOwner-only. I queue that path as the next file-dialog answer and click ExportBtn. Then I assert that the last error text contains "schreibgeschützt", printing the text if it doesn't. I also assert that progressAtLastError is 0. This assumes the test dialog stub records how many progress dialogs are open when an error is shown; if it doesn't yet, it has to be extended to do so.